Hyperlinks in markup text need a test that pins their hover colour. Once the mouse rests over a link such as `<a eula>licence</a>`, that link should be drawn in the manager's default link hover colour. Every other link keeps the normal link colour. When the pointer moves to the gap between two links, or past the end of the text, all links should go back to the normal colour. This matters because a hover colour that lights up the wrong link, or stays lit after the mouse leaves, is an obvious visual bug.

`CRenderEngine::DrawHtmlText` takes the link rects and texts filled in by the previous paint, as a control would pass them, together with the `CPaintManagerUI` that tracks the mouse. The hover decision probably compares the manager's last mouse position with those stored rects, but I still need to check exactly how. The malformed-markup test in this file only checks that drawing does not crash and that the link count stays within bounds. Nothing yet checks which colour each link is drawn in.

I will build the test on a real popup window, so the manager can be initialised and fed `WM_MOUSEMOVE` through `MessageHandler`. I give it font 1 (Tahoma, 14) and two clearly different colours: 0xFF0000FF for normal links and 0xFFFF0000 for hover. A small lambda moves the mouse, paints the two-link string into a fresh `CSurface` with `DT_SINGLELINE`, and returns the pixel counts of the two colours as a pair. That needs `<utility>` for `std::make_pair`. Comparing whole pairs makes the "nothing is hot" cases a single equality against the baseline.

The first paint, with the mouse in the far corner, does two jobs. It gives a baseline where more than 10 pixels are in the normal colour and none are in the hover colour. It also fills in the rects used by later paints. I assert the second link starts right of the first one ends, so a point between them really is between the links. With the mouse at the centre of the first link, both colours should appear. The two counts should add up to the baseline normal count, which shows only the colour changes and the glyphs stay the same.

Near the bottom-left corner of the second link, the hover count should differ from the first case. The words have different lengths, so an unchanged count would suggest the wrong link is hot. The edge cases are the gap between the links and a point two pixels right of the text. Both must reproduce the baseline exactly. I destroy the window after the manager goes out of scope.